When a save over an earlier reading fails, the person should be told, and nothing should be changed or left behind. Today the only case tested is a save into a folder that does not exist. A reading file that is read-only also has to be refused. It should keep its bytes and its read-only permissions, and no temporary file should be left beside it. This matters because the save now keeps the old file's owner, mode bits and attributes, and can write over a file in place.

The saved-reading test `failedSaveIsReported` picks a save path under a missing folder inside the shared temp dir. It clicks Save and checks that exactly one message box appears, styled `vbCritical`. That is all it checks. It never covers a file that exists and cannot be written. It also never checks that the folder is clean afterwards, because the shared temp dir may already hold other files. `replaceFile` now decides, from the mode bits or from the system's own check, whether the person may write over a file. For root, a file with no write bit counts as read-only. That refusal is a new path, and this level of the program should show it as the same critical message.

I'll turn the test into a data-driven one with two rows, "no folder" and "read-only". Each row runs in its own `QTemporaryDir`, so I can list that directory afterwards and expect exactly `kept.lqs` or nothing. For the read-only row I write an earlier three-card reading and set the file to read for owner, group and others only. After the failed save I compare the permissions, masked with 0x7077, and the bytes against what was there before.

Edge cases: the suite may run as root, and root is refused here only because of the file's mode bits. The listing includes hidden files, so a stray temporary file from the save would make the test fail.